The list statements of the screens are built as full text with the login's owner and the panel's values written straight into the SQL. The lists should instead be built as statements that carry their values apart, so that a typed name or owner cannot change the query.

This header belongs to a sales screen whose AllListSql, QueryListSql and TodayListSql return QString. The base screen class declares AllListSql and QueryListSql as virtuals returning db::Statement. The sales helpers (DayListSql, AllListSql, QueryListSql) now take the owner filter as a db::Statement with " and 出货人=?" and return statements too. For these overrides to keep compiling and overriding, their return types have to become db::Statement. TodayListSql is not virtual, but it feeds the same grid, so it changes along with them. Only the declarations change here. The implementation file probably just forwards to the sales helpers, as Tfrm_xsch does.

I could leave QString and write values in at the screen, but then the values would sit inside the text again. The grid still needs the written-out text for reports, and the base class's CurrentListSql takes care of that. A test should check that an owner name containing a quote still lists only that owner's lines, for today, for all records and for the query panel.